Changing only the view or world transform makes UniformValues::UpdateTransforms rebuild and re-upload the projection matrix, even when the projection itself is unchanged. The projection uniform should be refreshed only when the projection changes, so redundant matrix work and uniform updates are avoided.

In UpdateTransforms, one block guarded by view, projection or a dirty World transform recomputes both m_transforms.projection and m_transforms.worldViewProjection. The combined matrix does depend on all three, because it multiplies m_worldView[0] by the projection. The standalone projection matrix, however, depends only on state.Get(Transform::Projection). Grouping the two means every view or world change also reconverts the projection with ToMat4. That probably also marks the projection uniform as changed for no reason.

I am splitting the block so that each matrix has its own condition. The projection is rebuilt only when the projection flag is set. The world-view-projection keeps the broader condition. I am not adding caching or comparing matrices, because the change flags already carry the needed information. A test should change only the view and check two things: that the stored projection matrix is left untouched, and that worldViewProjection is still updated. A projection-only change should update both matrices.